The workflow engine does needless work for every task. It builds the "Executing task: …" and "Dynamic task added: …" log texts even when the logger is set to drop INFO lines. It also makes a fresh empty list for each strategy entry's default dependencies, even when the entry already lists its own. On large strategies this overhead adds up. I want the engine to skip that work when nothing could observe the difference. Everything a user can see must stay exactly as it is: log output, dependency lists, and behaviour with custom task ids or custom entry mappings.

Today execute_task and the dynamic-task branch of run_task both call log_info(logger(a), fstr(prefix, task_id)). The f-string is built before the logger ever decides whether it wants the line. In load_strategy, each entry's dependencies come from get_or(entry, "dependencies", py_list()). The default list is made eagerly on every iteration, whether or not the key is there. Both costs are paid per task, and for the common case, INFO disabled and dependencies present, they buy nothing.

I can't simply drop the formatting whenever the logger would drop the line. fstr on an arbitrary object runs its __format__, which is user code that can have side effects or raise. Skipping it would then be visible. So I skip only when task_id is exactly a str, where formatting is inert, and when log_dropped says the logger would discard an INFO line. I still fetch the logger through lookup_global on every call, as logger() does now, so reassigning the module's logger between lines keeps working. I'll put this in one helper, log_task_line, so both call sites share the rule. I need to check that log_dropped answers true only when calling logger.info would have no outside effect. That includes the logger object having been replaced by something that isn't a standard logger. If it is conservative there, skipping the call to info itself is fine.

For dependencies, the lazy path applies only to an exact dict. There, item_if_present with an interned str key runs no user code, and I make the empty list only when the key is missing. A dict subclass or any other mapping may override get, so it still goes through get_or with the eager default, as now. One edge case is a present key whose value is None or another falsy thing. That value must come back unchanged, just as get returns it. item_if_present returns the found object, so I need to make sure my check tests for presence, not truthiness of the value. The explicit "found ? found : py_list()" relies on Ref being null only when the item is absent, which I should confirm. Str subclasses as task ids fail PyUnicode_CheckExact, so they keep the current path.

The engine needs the runtime pristine header for log_dropped. The graph and state machine modules are getting similar fast paths from the same header, and none of this should change what they receive: add_node still gets the same dependency object as before.

Tests should pin down several things. With INFO disabled and str ids, no line is emitted. With INFO enabled, the exact texts "Executing task: <id>" and "Dynamic task added: <id>" appear. A non-str task id whose __format__ records calls is still formatted even when INFO is disabled. An entry without "dependencies" gets a fresh empty list, distinct per task. An entry with an explicit list passes that very list object to add_node. A dict subclass overriding get still has its get called.